The menu's background scene is loaded at startup, but the stage handler is given its own fresh, separate menu scene loader. That loader has nothing to do with the background that is actually on screen. As a result, the stage handler cannot take down the real menu background while a stage is loaded, or bring it back afterwards. The handler that controls stage loading should act on the same menu background that was put up at startup, so that the menu scene and stage scenes do not fight each other.

Right now `runGame` calls `tolvek::loadMenuBackground(core)` and throws away whatever it set up. The function returns void. Later, `createStageHandler` builds the `StageHandler` with a brand-new `boost::make_shared<tolvek::MenuSceneLoader>()`. So two menu scene loaders can exist: the one behind the startup background, if any, and an unrelated one that the stage handler holds. Whatever the stage handler does to its loader, the real background is untouched. That is the cause of the problem. The instance that owns the visible menu scene never reaches the component that is meant to hide and restore it.

The fix is to make `loadMenuBackground` return the `boost::shared_ptr<MenuSceneLoader>` it creates. `runGame` keeps that pointer and passes it into `createStageHandler` as a new parameter, which forwards it to the `StageHandler` constructor in place of the fresh one. I could instead create the loader in `runGame` and pass it into `loadMenuBackground`, or store it on `core`. Returning it keeps ownership with the function that builds the background, and it keeps the dependency explicit. The header comment should say that the stage handler takes the background down while a stage is loaded. In the current implementation file, `loadMenuBackground` is an empty stub; it will just make a default loader, so it needs the `MenuSceneLoader` include. The header needs a forward declaration.

Ordering matters. `loadMenuBackground` already runs well before `createStageHandler` in `runGame`, so the pointer is always set by the time it is passed on. The pointer should never be null. If another build of `loadMenuBackground` could return null, the `StageHandler` would need a check, and that still needs a look. A test should check that the loader given to the stage handler is the same instance that `loadMenuBackground` returned.